Several test files each define file-local helpers with the same generic names (account, conv, accountReaders). Once those sources share a translation unit, the helpers clash or overload ambiguously and the tests stop compiling. Each file's helpers need distinct names.

This test file has an anonymous-namespace helper, account(), that builds the ChatAccount for "acc1", and init() calls it. The tray-menu and conversation-model tests define their own account() and conv() with different parameter lists. The record test has accountReaders(). Anonymous namespaces only isolate names per translation unit. If these sources are merged, probably through a unity or combined test build, the names collide: the account() and conv() helpers from each file become overloads of one another under the same names, differing only in their parameter lists.

I could wrap each file's helpers in its own named namespace. Prefixing each helper with the test's subject (frameAccount here, trayAccount/trayConv, modelAccount/modelConv, chatAccountReaders) is simpler and keeps call sites readable. Every call site in each file must be updated, here only init(). No behaviour changes, so the existing assertions need no edits. The real check is that the tests still build and pass when compiled together.